When the logo folder exists but cannot be listed, because of missing permissions or because "logo" is a plain file, the next file number is quietly guessed as if the folder were empty. It comes out as "0001" or a number from the counter file. Saving a logo under that number can overwrite a logo that is already there. A folder that cannot be read has to count as a failure. Saving should then refuse and report why. A logo folder that does not exist still counts as empty, and start-up should still go ahead.

Today fileNoAfterHighestLogo runs a range-for over a directory_iterator built with an error_code. If the iterator cannot be made, the loop sees no entries, highest stays empty, and the function returns kFirstFileNo. NextFileNo reads num.dat. If that gives no number, or the number's bitmap already exists, it takes whatever fileNoAfterHighestLogo returns. So a folder that could not be listed looks the same as an empty one. The number that comes out can name a logo that is really there, and writeLogo then goes on to SaveBmp over it. This is the core problem: the error_code is captured and then ignored.

I plan to return platform::Result<std::string> from fileNoAfterHighestLogo, and to iterate by hand with increment(error) so that an error partway through also stops the loop and is seen. A missing folder (no_such_file_or_directory) still means no logos, so it gives "0001". Any other error becomes platform::systemError carrying the folder path. NextFileNo becomes a platform::Status. When num.dat gives a number whose bitmap is absent, it succeeds without scanning. Otherwise it passes on the listing error. I could fall back to the counter number on error, but logoBitmapExists probably checks only one path and says nothing about the other logos. And in the no-number case "0001" is exactly the guess that can collide. An error is the honest answer. The header comments need to say that a missing folder gives "0001" and an unlistable one is an error.

Callers must change. writeLogo should return fail(...) when NextFileNo fails, before SaveBmp writes anything. QuorvelMainForm::load also calls it at start-up. Refusing to start over this would be too harsh, since every save asks again. There I print the message to std::cerr with kProgramTitle and carry on, which needs <iostream>. Other callers of either function still need a look.

There are edge cases. A fifo or a directory at num.dat still falls through to the logo scan, and with a listable folder that still gives "0042". When "logo" is a regular file, directory_iterator fails with something like not_a_directory, not no_such_file_or_directory, so it is an error. That is right, because nothing can be known about the logos.

Tests should cover both the file-in-place-of-folder case and a folder with perms::none holding logokestrin0007.bmp. In both, NextFileNo should return false, and in the file case fileNoAfterHighestLogo should too. Root, or any user who can still list the folder, makes the permission check meaningless. So I probe with directory_iterator first, skip the test if the listing works, and restore owner_all so the temp folder can be cleaned up. The existing tests that call NextFileNo should wrap it in ASSERT_TRUE, so a surprise error fails loudly instead of leaving a stale FileNo to compare.